The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some short switch cases put the case label and its return on one line. Long error-message expressions are wrapped in whatever way the original author picked, so the same pattern looks different from file to file. I want these files brought in line with the formatter's output so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file, JsonKindName writes each single-value case as a label and its return on one line. The calls to Fail in SettingsReader::Int and SettingsReader::Vec3 build messages whose lines run past the column limit or break in the middle of the conditional. The same thing shows up in the other files. There are long InputError throws and reader.Fail calls, a one-line Range helper, a brace-initialised return, a reserved-name table, and a nested ternary picking "(the header)", "(the link table)" or a channel record label. None of it is wrong. It simply isn't what the formatter produces, so the next time someone runs it they'd get a pile of unrelated churn.

The fix is to format the affected files and keep the result as it is, rather than hand-wrapping lines to some new style. Hand edits would drift again. This is a pure layout change. No conditions, bounds or strings change. For example, the 0x7fffffff and kMaxFrames checks and the "expected a whole number, found" text stay the same. One spot needs care: the string concatenations in Vec3 and in the link-position check mix std::string with string literals. Rewrapping must keep the operand order, so that every + still has a std::string on one side.

There's no new behaviour to test. I'll rebuild and run the existing settings and project-file tests to confirm that messages and checksum diagnostics match byte for byte. A useful extra guard would be a CI step that runs the formatter in check mode, so that any future unformatted line fails the build.